The device selection dialog and the receive pump still expose opaque designer-style names such as ListView1, lbxInputDevices, Label22 and Timer1Elapsed. Tests and helpers that reach into them are hard to read. These members need descriptive names so the code says what each widget or tick is for.

The dialog class publishes its widgets as public members. Today they are called Label22, Label26, lbxInputDevices, lbxOutputDevices, Label1 and ListView1. There are also private handlers named after events, such as FormActivate and ListView1DblClick. ReceivePump has a QTimer called Timer1 and a Timer1Elapsed slot, which is also the test hook for running one tick. I am renaming these to midiInputList, midiOutputList, their labels, cableLabel and cableTable. Timer1 becomes pumpTimer and the tick becomes pumpOnce. I am collapsing the private handlers into one selectLastCable plus applyModeLook, which the activation test relies on. OKButton, CancelButton and CheckBoxUseFTDI keep their names.

Since these members are public, every caller has to follow the rename. That covers this serial-choice helper, which clicks the FTDI box, looks for the row whose column 1 text matches the link path, selects it and presses OK. It also covers the dialog unit tests, the ReceivePump test and the fuzzer loop. Behaviour must not change: a 10 ms interval, a stop and restart around each read, and an early return when the link is closed or the queue is empty. The existing tests should pass unchanged apart from the names. Other callers probably need a project-wide search.